The TiSwitchLed key looks wrong next to real panel keys. Its lamp is a narrow vertical stripe down the left edge, and it takes up to 10 pixels of width before the caption begins. On small or narrow keys this leaves the caption cramped, and longer captions get clipped at the sides. The lamp should instead run across the top of the key face, with the caption centred beneath it, the way illuminated panel keys usually look. A caption too long for the face should still be shown in full, at a smaller size, and not cut off.

Right now paintEvent draws the bevel and then a lamp stripe at the left. Its height is the full face height less twice the inset, which is borderSize_ + indicatorMargin_. Its width is bounded between 3 and 10 pixels at 45% of that height. The text rect starts after stripe.right() + captionMargin_ + 1 and uses whatever width is left. With the current margins of 5 on each side, a lot of horizontal room goes to padding and the lamp. drawText with Qt::TextSingleLine then clips any caption that does not fit, and nothing scales it.

I'll turn the stripe horizontal. It spans the width minus twice the inset, and its height is 15% of the widget height, rounded and bounded to 3..6. For that I need std::round, so cmath gets included. The paint guard now tests stripe.width() > 0 in place of the height. The text rect sits below stripe.bottom() + 1, keeps captionMargin_ on both sides inside the border, and keeps the one-pixel pressed shift horizontally. With the lamp taking vertical space and not horizontal, the 5-pixel margins are too generous. In the header I lower captionMargin_ to 2 and indicatorMargin_ to 3.

For long captions I'd rather shrink the font than elide, because an elided key label loses meaning. I measure with QFontMetricsF::horizontalAdvance. If the advance is larger than the rect width, I scale the pixel size by width/advance, with a floor of 7 px so the text stays readable. A font set in points has pixelSize() of -1, so I fall back to QFontInfo to get the real pixel size. The advance > 0 check avoids dividing by zero on an empty caption. Tests should check that a short caption keeps the widget font and a long one shrinks but never below 7. A very small widget can give a zero or negative stripe width, which skips the lamp, or a negative text height, which should be checked.